The main window tests have grown into many small cases that each rebuild the whole window to check one thing. Several overlap: the initial state, the circular-bind button and the two Exit answers each get a separate test. Fold these into fewer tests, around the behaviours a user actually sees, without losing meaningful coverage. Key facts, such as which buttons cannot be bound, should come from one shared place instead of being copied into the test. The shortcut-routing check should also cover Ctrl+O and Ctrl+S, now that no other test proves those reach the menu.

Today the main window test file has separate cases for the starting state, key selection, the circular-bind button, Ctrl+A in the current-bind box, and Exit answered No and Yes. Each one builds a full window through the fixture. The unbindable-button test keeps its own table of ten button names with their captions ("Esc", "Caps", "Win" and so on) and checks every caption as well as the grey colour. The file also includes QCheckBox, QComboBox and QRadioButton, which nothing in it uses any more.

My plan is to merge rather than delete. In the unbindable test I loop over the shared unbindableButtons list, which the fixture probably provides, instead of the local table. I click each button and expect it to stay the unbindable colour. After that, selectkey is still "keyB", the label still reads "B" and keyB still shows the selection colour. The captions table goes, because duplicating the name list here is exactly what lets it drift. The start-state test shrinks to two assertions at the top of the key-click test: ckeybox reads "none" and keyf5 shows its button face before it is clicked. The keypad5 step also goes. In its place I check that keyf5 returns to its face once keyRSHIFT takes the selection, which still proves the old selection is cleared.

The circular-bind test moves into the bound-keys test. I bind keyQ to "aCB3" in place of the keyLALT " " bind. With keyA selected, circularbind shows its face. Clicking keyQ lights it with the selection colour. This loses the check that a whitespace-only bind on one Alt paints both Alt keys red, which I accept. The Exit tests become one, ExitAsksAndOnlyYesClosesTheWindow. First, No keeps the window visible and the store unchanged, and keyA still shows selection; that replaces the direct look at editor.colours. Then Yes closes the window. Running both answers in one window also shows that the first refusal leaves nothing stuck.

I drop CtrlAInTheCurrentBindRunsSaveAs. It needed a scripted save answer and proved that Ctrl+A is taken by the menu rather than the line edit's select-all. The other test file is also losing its Ctrl+S save test and becoming an Open/New repaint test. So I add Ctrl+O → menu_file_open and Ctrl+S → menu_file_save to the routing table. That table cuts the actions off from their handlers, so no dialog is needed. Each shortcut is tried from cbind, saybox and rconsaybox. I need to confirm that Ctrl+A's routing to Save As is still covered somewhere, or that it is fine to leave it out.

Edge cases to watch: unbindableButtons holds string_views, while click and shownColour take C strings, so each name needs converting through a std::string, not passing .data(). Clicking an unbindable button must not move the selection; the selectkey assertion after the loop pins that down. The circular-bind check must run after keyA is selected, because its face state depends on the current key.

What the tests must still pin down: unbindable buttons never take a click; the current-key label, the selection colour and the shift pairing follow a click; bound keys are red until selected; a bind marker lights the circular-bind button; every menu shortcut wins over a focused text box; and Exit closes only on Yes. The unused includes can go once nothing in the file needs them.